Textured triangles drawn span by span slow down sharply when they are small. Each row, however short, pays for a fresh setup of its texel coordinates from the attribute planes, then a search for texel runs that short rows seldom have. The blend also handles the last one to three pixels of every row one at a time, and that tail is all of a tiny row. Scenes full of small textured triangles should draw faster, while every pixel still reads exactly the texel the plain per-pixel formula picks and blends to the same result.

Today, both TexturedSpan and GatherTexels call SetUpSpanCoordinate twice per span, once for u and once for v. Each call evaluates the plane at the row and bounds that span's error against the plain formula. After that, TexturedSpan searches for texel runs. BlendRunFrom blends four pixels at a time with SSE2 and finishes the remainder in the scalar loop. In a small triangle every row is a few pixels, so the per-row setup, the run search and the scalar tail together outweigh the actual texel reads.

My plan is to prove the stepping once per triangle instead of once per row. Over the triangle's whole box, starting from its top-left pixel, I take the plane's value times the texture size in 32.32 fixed point, plus one step along x and one along y. The error bound follows SetUpSpanCoordinate's reasoning, but it is taken over the box and from the plane's own terms. To it I add the truncation of the start and of every step, up to width+height+2 steps of 2^-31 each, and keep the total as a guard in 2^-32 texel units. A span's start then becomes an integer sum: value + stepX·across + stepY·down. The bail-outs are largest < 1e8 texels, terms < 1e12, and guard < 0.25. The first keeps every sum well inside int64, since 1e8·2^32 is far below 2^63. When a check fails, I fall back to the per-span setup rather than loosening the bound.

I prefer this to a cheaper per-span evaluation because the guard proof already exists per span, and extending it to the box means the per-row work drops to two multiplies and two adds per coordinate. I make it a separate entry, FindTriangleSpan, rather than folding it into FindFastSpan, because rectangles and other callers do not want the cost. I skip the stepping when the plan is untextured or the triangle already has the proven unitTexels map, since neither reads texels by coordinate. steppedTexels has to be cleared first, because a TriangleSetup may be reused between triangles. The header needs the new struct and fields, and the triangle drawer must call the new entry. The other file's changes to row bounds and to setting up each stage's texture set once are related speed work.

For spans with xr − xl < kShortSpan, I read each texel directly while stepping cu and cv. Where a coordinate is not settled, meaning it lies within its guard of a texel edge, that pixel uses the plain formula. To share that fallback, I lift the plainTexel lambda out of GatherSteppedTexels into a free PlainTexel. The texels then go straight to DrawTexelRun with no run search.

For the blend tail I load one to three pixels into the low lanes with the other lanes cleared, then store exactly count words back. The loads and stores must never touch memory past the last pixel: one pixel is a 32-bit access, two are a 64-bit access, and three are a 64-bit access plus a 32-bit one at offset 8. The arithmetic stays in the same 16-bit lanes, so results match the scalar loop bit for bit.

Tests should compare against the plain path pixel for pixel on small triangles and thin slivers. They should include texture coordinates that land just on texel edges and large coordinate ranges that force the fallback. They should also cover rows of length 1 to 8 and rows one over that, to reach both the short-span read and the blend tail. Row widths of 1, 2 and 3 should be checked next to the end of a buffer, so a stray read or write shows up.